The Lua command senders and the Lua functions window always send through one global command edge. To catch what they send, tests have to overwrite that global and put it back afterwards. I want the edge to be passed in explicitly. Each caller, whether a test or the game, should choose where commands go, and tests should no longer need save-and-restore code around shared state.

At present, runCommand builds the chunk from the stored script text plus the scrambled argument list. It then calls g_luaCommandEdge.runChunk if that runner is set. sendUnitColorCommand, sendUnitTeamCommand and sendToggleCommand all go through it, and the window's panels call them. Because of this, the window test overwrites g_luaCommandEdge in SetUp and restores the saved copy in TearDown. That coupling is fragile. If a test forgets the restore, or a second test's edge gets in the way, the leaked state carries into other tests.

I will give each sender and each draw function (drawLuaFunctionsWindow, drawUnitColorPanel, drawUnitTeamPanel, drawGameInputPanel) a const LuaCommandEdge& parameter. runCommand will use that parameter in place of the global. The null check on runChunk stays, so an empty edge still sends nothing.

The window test then owns an m_lua member and hands it in, with no TearDown. The game-edge test holds a member taken from gameLuaCommandEdge(), which probably returns the edge bound to the game's Lua state. Its tests check two things. First, the commands run in that state as the script text followed by arguments. Second, nothing runs while the stack is in use: the toggle still flips, no chunk is recorded, and the stack top stays at 1. Whoever calls drawLuaFunctionsWindow in the overlay still needs a look so that it passes the game edge.